The stress tests only drive remote objects from a single host thread. Nothing covers two host threads calling Start and Stop on the same object at the same moment, even though a host is free to share one object between threads. If those calls race over the current worker, a worker could be ended twice or never. A sink or device reference could also be kept or dropped twice. We want coverage that proves concurrent Start/Stop on one object, followed by release, leaves every reference given back and no call to the device made unheld.

The existing stress test builds sixteen objects, each with its own fake device and sink. It starts, stops and releases them in random order from one host thread, then checks that nothing is left over. That shows per-object bookkeeping is sound. It says nothing about Start and Stop colliding on the same IRemoteModule from two threads. That collision is where the swap of the current worker matters. Each call has to take the whole worker it replaces and end it exactly once. If two calls read the same worker, it gets ended twice and a reference is released twice. If one overwrites the other's new worker, that worker is leaked.

I want a second test that shares one module between two std::threads. Each thread runs a seeded std::mt19937 and picks Start or Stop at random each round. The rounds are a fiftieth of Rounds(), with a floor of one, because each round is heavier here and I only need enough overlap to provoke interleaving. Each thread passes its own host object as both device and sink. That way, at the end I can tell per thread whether every AddRef was matched.

The existing fakes probably count references with plain integers, which is fine on one thread. Here the worker may AddRef or Release the sink from a different thread than the caller, so I need a host object whose counter is std::atomic<ULONG>. I'll make it an IKeySink that also answers QueryInterface for IID_IRegisterAccess by handing out an embedded testing::FakeRegisters. That lets one object serve as both arguments to Start. OnKey just returns S_OK.

After both threads join, Release on the module must return 0. Each host object must then be back at its starting count of 1. The registers must return to a count of 1 as well. That check goes through testing::WaitUntil, since a worker being torn down may give its reference back slightly after Release returns. Finally, unheld_calls must be 0, so no register access happened outside the hold the worker should take. Every Start and Stop is expected to return S_OK even under contention. I also add <atomic>, <thread> and <algorithm> for std::max.